Two of the session-history tests do not really check what their names promise. After the recycle bin is emptied and the step is undone, the bin is compared only with the row just dropped into it. If the bin already held rows, that check is wrong. The check that the channel list's notes follow the working lists passes even when nothing is noted, because a missing channel also counts as success. I want both behaviours pinned down firmly: undo should restore the bin's full contents, and a channel's notes should gain and lose a favourite-list tag at once when a drop is done and then undone.

In EmptyingTheBinIsAStepOfItsOwn, the test drops row 0 of the first favourite list into the bin, empties the bin, undoes, and then expects the bin's rows to equal `rows`, which holds only the dropped row. That is true only if the bin started empty. If the fixture's data puts rows in the bin, or the drop adds something beside the moved row, the test is asserting the wrong thing. The real claim is that undo brings back the bin exactly as it was before emptying. So I will read the whole bin after the drop, keep it as `binRows`, and compare against that after undo. I will also assert that the dropped row ends up last in the bin, so that the drop itself is checked rather than assumed.

The note check at the end of StepsReportWhatChanged loops over the channel list looking for the dropped row's slot. It then accepts either the expected tags or the slot being absent from the list. The second branch makes the whole check vacuous. It is also mixed into a test about change kinds, so a failure there would be hard to read. I will remove it from that test. The change-kind expectations stay untouched.

The replacement is a separate test with a controlled setup. It needs at least one channel in the list, so it asserts that first and takes the tag of entry 0 as the slot. It then clears favourite list 5 (`kFavList1 + 4`), so the notes cannot already hold "[F5]" from the fixture data, and expects the tag to be absent. Next it drops that service from the TV list into list 5 and expects "[F5]". After undo it expects the tag gone again. Reading the notes through a small lambda each time matters, because entries may be rebuilt, and holding a copy would test a stale snapshot. Building the dropped row with `FavouriteRow::forService` from the main database avoids depending on which rows some grid happens to show. I should still check that `CleanFList` does not prompt the user. If it does, the fixture's user stub needs an answer queued first.

There is also an access problem. The gesture lambdas in the INSTANTIATE_TEST_SUITE_P table are free functions that take `SessionHistory&`. They reach `t.session`, `t.commands()` and `t.at(...)`. Those are probably declared under the same access section as SetUp, which is protected, and protected members are not open to code outside the class hierarchy. I will make that section public, with a short comment saying the table's gestures drive it, rather than adding friend declarations for anonymous lambdas. I will also break the one-line DeleteSeveralRows gesture across lines to match its neighbours.

What the tests should pin down: emptying the bin and undoing gives back the bin's full prior contents, with the dropped row last. The channel list's notes for a service gain the "[F5]" tag as soon as the drop happens and lose it on undo, with no way to pass when the channel is missing.